When noise is turned on for a flock, each bat should be drawn slightly off its true position by a smooth per-bat wobble, while its simulated position stays put. Nothing currently pins this down, so a change to how that offset is computed, or one that leaks it into the bat's actual position, would go unnoticed. I want a test showing that with noise off a bat is drawn exactly where it is, and with noise on it is drawn at its position plus the Perlin noise of its own time, scaled and sped up per axis by the flock's noise settings.

The flock tests cover timed passes, faces counting as outside, and smoothed updates, but nothing checks the noise offset. A flock has SetNoiseScale, SetNoiseFrequency and EnableNoise, and a pass writes each bat's scene object matrix, whose translation in _41, _42 and _43 is where the bat is drawn. The behaviour I want to pin down is that this translation equals GetPosition() while noise is off, and equals GetPosition() plus a noise vector once it is on. That vector takes, for each axis, the bat's noise time times that axis's frequency, feeds it as all three arguments to PerlinNoise, and multiplies the result by that axis's scale.

Each bat's noise time is drawn randomly when the flock is built, so the test has to reproduce that draw. I reseed with FrostmereSrand(7), which probably matches how the fixture seeds before MakeFlock, and step through the sequence: six draws for position and direction, the seventh for the time, then three for placing the bat in the box. If construction ever changes its order of draws, this test breaks, and that is useful to know. I use Pass(0.0f) so nothing moves and the time probably does not advance. Comparing against a separately computed expectation is stronger than just checking that the drawn point differs from the position. That weaker check would pass with wrong axes or a wrong scale.

There are a few edge cases. Perlin noise is zero at lattice points, so an unlucky time could make the offset vanish and the test pass without testing anything. I guard against this by asserting the noise vector has positive length. The scales and frequencies differ on each axis so that swapping axes gets caught. The no-noise check uses exact equality because no arithmetic should be involved. The noisy check uses EXPECT_FLOAT_EQ per component, since the sum goes through float math.